A steady tone should stand still on the trace at every timebase, but at the middle timebases it does not. Where a pixel column holds a few points, the trace is drawn as min-to-max strokes, so a sweep placed a fraction of a point later is not drawn any later, and the picture wobbles from sweep to sweep. Time cursors also drift when the timebase changes. The screenshot test should catch real movement of the trace. It should not trip on the slight edge tinting that smoothing causes, and it should feed sound the way a live window would receive it.

The screenshot test feeds a 1 kHz tone at 44100 Hz in blocks of 2048 points through ShowNext. Today it calls QuickUpDate only once, after all the blocks of a send. It compares two shots of the plot by the worst per-channel difference of any pixel and allows up to 48. In the drawing code, traceLine goes through every point only while pixelsPerPoint is at least one. Past that it draws a vertical stroke from each column's minimum to its maximum, and the painter switches to those strokes from kDenseColumn (4) points per column. Between one and four points per column, a triggered sweep's fractional start is therefore thrown away, and the trace jumps by whole columns.

The fix in the drawing is to let the line go through every point up to kTraceColumnPoints per column and keep strokes only beyond that, with the painter using the same constant. That makes the test's job harder. With more smoothing drawn, an edge pixel's tint shifts whenever the samples land on different places of the wave. A worst-pixel threshold is then either too tight, failing on tint noise, or too loose, missing a tenth-of-a-sample shift. I want a measure of where the trace is, not of how individual pixels look. For each column I take the green-weighted centre of the pixels that isTrace accepts, and I average the absolute difference of those centres over the columns where both shots have trace. Tint noise moves the centres by roughly a tenth of a pixel on average. A tenth-of-a-sample shift moves them by over half a pixel, so a bound of 0.25 separates the two. Columns with no trace in one shot are skipped, and if no column has trace in both shots the comparison fails, so an empty plot cannot pass.

The feeding also changes. A real window takes each block before the next arrives, so QuickUpDate goes inside the block loop. That exercises the triggering and placement on every block, as it happens live, not once on a batch.

The tone continues from where it left off, held in next, so sweeps stay in phase across sends. The assertion on spanMs at 2000 pins where the key presses land. With 11 presses of Key_Right that assertion probably no longer holds, since the step count from the current timebase to 2 s seems to be ten. I'll check the timebase step list, and I'll use ten presses so the assertion really tests the step sequence instead of leaning on a clamp at the top.

Cursors are now kept as a share of the screen's width, and timeCursor converts them back to milliseconds. The shot with cursors at 1 ms should still place them where setTimeCursor put them. What the test should pin down is that successive shots at each timebase stand still by the centre measure, including the timebases in the one-to-four-points-per-column range.